When the gallery file asks for resized web copies, the command-line generator (pictgen, as its code names it) never reports the pictures that could not be decoded and were copied at full size. It should print them on stderr. It also needs a defined result when a run ends stopped.

This main calls GeneratePages and switches on result.outcome. It prints the first page when the outcome is Generated and builds a failure text for the other cases. GeneratePages is gaining web copies. It now fills result.notResized with the images it copied as they are, and it can return a new Cancelled outcome. The CLI ignores both. The undecodable pictures would pass silently, and the switch would not handle Cancelled.

I want one message for the whole run, not a warning per file. So I pass result.notResized through NotResizedMessage and write it to stderr right after GeneratePages returns, before the switch. The list then appears whatever the outcome. An empty list gives an empty string and prints nothing. This CLI probably sets no cancelled hook, so Cancelled should not occur here. I still map it to the failure text "Stopped" so the switch stays complete. A test should check that stdout stays clean, that the list goes to stderr only when non-empty, and that a Cancelled outcome yields "Stopped".